A purchase order's batch dates are checked only when the user types them in the batch dialog, and that check uses the date of typing. If a batch is accepted just before midnight and expires the next day, and the order is saved after midnight, the save goes through. An expired or same-day-expiring batch then enters sellable stock marked 合格, and no sale or near-expiry list will show it. The save should judge every accepted line against the day of the save. On a refusal it should name the drug and batch, give the same wording the dialog uses, and store nothing.

Today the repository's insertOrder takes the items as given. It reads the next sequence, stamps the order with Clock::nowText(), builds the order number from Clock::today(), and writes the header, the lines and the stock. The only date check on a batch sits in BatchInputDialog::done. It refuses a production date later than today, and an expiry date on or before today, using the Clock::today() of the moment the dialog closes. The user can leave the purchase dialog open across midnight. A batch that was fine at 23:59 can then be expired, or expire that same day, by the time the order is saved. Nothing looks at it again.

I want a single rule with a single set of wording. I'm moving it into a static PurchaseRepository::batchDateRefusal(made, expires, today), which returns an empty string when the batch is acceptable and the dialog's sentence otherwise. The dialog calls it and shows the result through Prompts::warning. insertOrder calls it as well. I'm not duplicating the checks in the repository, because two copies of the messages would drift apart. Dates that are invalid, meaning not given, are not judged. That way a line with no dates still saves the way it does now.

Inside insertOrder, "today" has to be the save's own day, so I take it from the same timestamp the order is stamped with: parseStoredDate(now.left(10)). The order number should use that day too, not a second Clock::today() call. Otherwise a save that runs right at midnight could put one date in the stamp and another in the number. Only lines whose acceptanceResult equals kAcceptancePassed get judged, because a rejected line never enters stock. The check runs before anything is written, so a refusal writes nothing and needs no rollback. It goes through refuseInput, so the caller sees a retryable refusal of the typed values and the form comes back unchanged. The message puts the product name in front, if there is one, followed by "批号 X：". I also log the product, the batch, both dates and the save day with qCritical, so support can see why the save was refused.

The header comment for insertOrder should say that this counts as a -1 input refusal. The new static function needs its own comment describing what it refuses. The dialog's body shrinks to the single call.

The repository tests should pin down each boundary, measured against the pinned clock's date: expiring today and expired yesterday are refused, made tomorrow is refused, and made today with expiry tomorrow is accepted. An expired line marked 不合格 still saves, and nothing of it enters stock. Each refusal should check the exact text, that it is retryable, and that all three row counts are zero. A dialog-level test should accept a batch at 23:59 on one day, move the pinned clock past midnight, and save. It should check that the error prompt carries the dialog's wording, that the form reopens with the typed line, and that no order, item or stock is written.